The test sources, and parts of the application code, are no longer in one consistent layout. Some lines run well past the width everything else keeps to, such as the long failure-message chain in the keyboard-access test. Others are broken early when they would fit on one line. Brace placement, template headers and switch-case indentation also differ from file to file. This makes diffs noisy and code harder to read. The sources should match the project's formatting rules throughout, with no change in behaviour and no change to any test message text.

This file holds the keyboard-access tests and the dark-palette test. The logic is fine, but the layout has drifted. The `interactive` helper breaks its long `||` chain of `qobject_cast` checks in the middle, even though the tail with `widgets::LabelButton::of(w)` would fit on the previous line. In the wizard loop, the `EXPECT_TRUE(unnamedControls(wizard).isEmpty())` message is aligned under the first `<<` after the macro in a way the formatter would not produce. In the mode-caption test, the `ASSERT_TRUE(tabUntil(...))` failure stream is one very long line that mixes the focus-widget name and the current tab index of `Main_Form_Tab`. The dark-palette test wraps its range-for initializer list and its nested `EXPECT_LT(shell::contrastRatio(QColor::fromHslF(...), darkGround), 4.5)` call by hand.

The likely cause is that these lines were edited by hand and never run through the formatter. The other files I am touching show the same pattern. The template headers put `template <class T>` on its own line. `JournalModel` uses attached braces, single-line `if ... return`, and indented case labels. The `I2cWizardUnusable` class has an empty `{}` body. The long string concatenation in `distributionName` is wrapped by hand, and the one in `gatherSystemFacts` runs past the width on a single line.

The sensible fix is to apply the project's formatting configuration to the whole tree in one pass, not to adjust a few lines by taste. Hand-tuning would just bring the drift back. A single mechanical pass gives one consistent result that can be checked again later. The style I expect to follow is the one the configuration implies: braces on their own line for functions, templates kept on one line with the declaration, case labels flush with the `switch`, empty bodies written as `{ }`, and `<<` chains broken before the operator when they overflow.

The main risk is changing meaning while moving text around, so I need to check the edge cases. Streaming into gtest macros must keep the same operands in the same order. For example, "wizard step ", the step number, ": " and the joined names must still appear exactly as before. String literals must not be split or merged, because the expected texts in the I2C wizard tests are compared exactly. The braced list of `shell::` colour constants must keep the same six entries in the same order. The nested `fromHslF` call must still subtract 0.01f from the lightness before the contrast is compared with 4.5. In `JournalModel::data`, reindenting the cases must not change any fall-through or return value.

Besides this file, the same pass covers the I2C wizard tests, the wizard-keys test, the journal model source and the system-facts code. The commit should contain only formatting, so that review can confirm this quickly, for example by comparing with whitespace ignored where possible.

To verify, the suite should build and pass exactly as before, since no assertion changes. A dry run of the formatter over the tree should then report no differences, and that check is worth keeping so the layout does not drift again.